When the bit image has unsaved edits and I click a file in the work folder list that turns out to be unreadable, the program first asks whether to clear the edited image. If I say yes, the load then fails and the image is cleared anyway. My edits are gone and nothing replaced them. The error also only says "It was failed to open the file." with no file name and no reason. An unreadable file should be refused before I am asked anything, and the edited image should stay. The error should name the file and say why it failed. The file commands should also stop depending on the whole main window, so they can be built and tested on their own.

Today `selectionChanged` asks "The Bit image is edited. Is it cleared?" whenever the image is edited and the operator picks another entry. If the answer is yes, it calls `load()`. That call clears the undo history, resets the canvas and sets `Edited` to false, and only then calls `ReadBitImageFile`. If the read fails, `loadFailed()` calls `New()` on the bit image commands and shows a generic warning. So the operator agreed to give up the image for a file that was never going to open. The message also drops the reader's `read.message`, so it cannot say why the open failed.

The cause is ordering: the point of no return comes before anything is known about the file. I could move the read to the top of `load()` so it happens before any state is touched. But `load()` also runs on the reload path after a save, and for a non-edited image the current cleanup through `New()` is fine. The question is the only moment where the operator gives something up. So in the edited branch, and only when not `reloading_`, I read the chosen file first. If `check.ok()` is false, I report the failure, call `reselect(selected_)` and return without asking. The image, its `Edited` flag and its undo history stay as they are. The file is read twice when the check passes and the operator answers yes. That costs little and only happens when edits are at stake. If the file changes between the check and the real read, `load()` still handles its own failure.

To report without tearing anything down, I split the message part out of `loadFailed` into `tellLoadFailure(entry, reason)`. It sets the status text and shows the warning with the entry and the reason appended, in the same "name: reason" form the send-time check uses. `loadFailed` now takes the entry and reason, calls `New()`, calls `tellLoadFailure`, and keeps its progress bar, busy and mouse-transparency cleanup. The pre-check must not touch the progress bar or busy state, because it never started them.

Alongside this, the class stops holding `Main&`. It takes a narrower command context for state, ui, services, status text, busy, undo, canvas notifications and the parent window. It also takes the `BitImageCommands` and `BmpExportCommand` it calls directly, in place of `main_.bitImageCommands()` and `main_.bmpExport()`. The QObject parent and the message and dialog parents become `ctx_.window()`. The same switch is happening in `OpenPictureCommand`, `EditCommands` and `TransferCommands`. `OpenPictureCommand` gets the same read-before-`New()` guard for edited images. The header, and wherever these commands are constructed, probably in `Main`, need updating to pass the context and the two commands. I still need to look at those call sites.

Edge cases: an empty `chosen` skips the check as before. A non-edited image picking an unreadable file still goes through `loadFailed`, which calls `New()`, but now with the reason in the message. Declining the question on a readable file still just reselects.

Tests should pin these down, using a fake context and message service now that `Main` is not needed:
- Edited image plus unreadable file: no yes/no question is asked, one warning names the file and the reader's reason, the list selection goes back to `selected_`, and `Edited` and the canvas are unchanged.
- Edited image plus readable file plus "no": the selection is restored and nothing loads.
- Non-edited image plus unreadable file: `New()` runs and the warning carries the reason.